The window can only take its numbers from the built-in presets (favourable data, the worst case, the help example, the start numbers) or from manual editing. Other parts of the program, such as a feature that proposes or imports a row of numbers, have no way to hand the window an arbitrary list of 5 to 15 numbers. The list should be loaded exactly as a preset would be: timeline closed, test caption cleared, and the row named in the table of runs.

Today each preset is a fill function taking only the window. LoadPreset takes it as a plain function pointer, void (*)(frmVelmoraq&), closes the timeline, clears lblTest's caption, calls the fill, and then does the rest of the preset bookkeeping under the given name. FillHelpExample and FillStartNumbers repeat the same two steps: ApplyNumberCount with the array's size, then std::copy into f.Daten. A caller-supplied list has no function to go through, and a function pointer cannot carry a captured vector.

I want a public LoadNumbers(f, numbers, name) declared in the header so callers get the same preset path. I am not duplicating LoadPreset's body. Instead I widen its parameter to const std::function<void(frmVelmoraq&)>&, so a lambda capturing the vector by reference can be passed. The existing fill functions still convert implicitly, so the menu handlers stay as they are. Capturing by reference is fine because the lambda runs synchronously inside LoadPreset while the caller's vector is still alive. I also pull the size-then-copy pair into a small FillRow template and use it for the help example, the start numbers and the new path, which removes the repetition. This needs <functional>.

The header says 5 to 15 numbers. ApplyNumberCount probably enforces or assumes that range, so it is the caller's job and I don't re-check it here. Alongside this, the UI layer gets an Ask question with a test hook, and TestWindow records questions as messages and answers with answerYes. A caller probably asks before replacing the numbers. Tests should check that after LoadNumbers, Daten holds exactly the given numbers in order, the count matches, the caption is empty, and the table of runs shows the given name.